Deleting a record from a large navaid file is slow: everything after the deleted record goes through a user-space buffer instead of the kernel's copy. That tail should also be copied by the kernel where that is faster. If the kernel refuses any of its calls with EXDEV, the output must still be byte-for-byte the same.

Today CopyRange lets the kernel copy up to skipBegin. It then hands the whole remainder to BlockCopy with kShiftedCopyChunk, because past the skipped bytes the source and output sit at different offsets within their pages, and the kernel handles such pages slowly. My plan is to keep the kernel going after the gap. I read and drop the skipped bytes in page-sized pieces. Then I pass the bytes up to the output's next page edge through a small buffer, so the kernel writes whole output pages. If skipBegin is already on a page edge, that step does nothing. The kernel then copies a bounded amount, kShiftedKernelBytes (8 MiB), and the rest goes through the 1 MiB buffer, probably because the kernel slows again once the data outgrows the caches. A zero-byte read while skipping or aligning means the source ended early, and that returns success. BlockCopy's buffer is no longer cleared, since at the end of a kernel copy nothing is read into it, and untouched memory costs nothing.

The test must reach every new kernel call, including the one after the 8 MiB stretch, so the source grows from 20,000 to 160,000 records. Record 18,724 still straddles the 1 MiB buffer's edge. Deleting the first record now leads to kernel calls as well, so that case's last flag becomes true. Every refused call must still give the same bytes, and any other failure must be reported.